ZenUML diagrams are recognized by the Mermaid front end but never rendered: a `zenuml` source is identified and then goes no further. Users who write ZenUML expect an SVG or PNG like every other supported type. With rendering in place, ZenUML also needs the same performance coverage as its siblings. That means a representative small diagram rendered to both SVG and PNG, plus a large generated input rendered to SVG, so that slow parsing or layout of nested blocks shows up in the benchmark suite instead of surfacing later in use.

The benchmark file keeps one raw-string sample per diagram type and captures it through both `to_svg` and `to_png`. It also has a handful of generator functions that build large inputs, and those run only through `to_svg`. ZenUML has neither, which made sense while it was registered as a known but undrawn type. The registry now switches it to `drawn_type<zenuml::parse>` with its own model and scene, so the benchmarks should follow the same pattern as every other drawn type.

For the small sample I want one diagram that touches most of the grammar, so a single number covers the parser's main paths. That means a title, the `@Actor` and `@Database` annotations, and a synchronous call with a block body. Inside the body I want an assignment from a call, a `while` loop, a `try`/`catch` pair with an `@return` inside the catch, a `new` creation, and a plain `return`. `Payment` is used without being declared, which also exercises implicit participant creation. I place it next to the ishikawa sample and add its SVG and PNG captures after `quadrant` in each list, matching the existing ordering.

For the large input I considered reusing the sequence generator, but ZenUML has its own parser and its block nesting is exactly what might scale badly, so it needs its own input. The generator emits 100 top-level calls. Each call opens a block containing an `if` with an arrow message and then a `return`. Participant names come from `i % 12`, `(i * 5 + 1) % 12` and `i % 7`, so there are at most twelve participants, reused heavily, rather than a new lifeline per message. I name the capture `zenuml_400_messages` and should confirm that the parser actually counts four messages per iteration, so the label stays honest. Like the other large cases, it is captured only for SVG.

The main edge case is brace balance. The new error-kind case shows that an unclosed block is a syntax error reported at the opening line: "expected '}' to close the block opened here". If the generator ever emits unbalanced braces, the benchmark would quietly time the error path instead of layout. So each iteration has to close both the `if` block and the call block before the next call starts. A second edge case is that the arrow's source and target can coincide for some values of `i`, because `(i * 5 + 1) % 12` and `i % 7` can be equal. That produces self-messages, which is fine and probably worth having in the mix, but layout must handle them without failing.

Nothing else in this file has to change. The registry entry and the zenuml model and scene live elsewhere. The benchmark's main job here is to prove that the sample goes all the way through to SVG and PNG, and the large input through to SVG, not just through type detection.

On tests, the benchmark itself only guards against regressions in throughput. The correctness anchor is the syntax-error case that pins the line and column of an unclosed block. Beyond that, I would want a rendering test that checks the sample diagram produces output, so that a parse failure in the benchmark cannot go unnoticed.